The RR text parser keeps its own private helper for trimming spaces and tabs from each line. The same trimming is probably wanted elsewhere. It should come from one shared place, so that every caller treats blanks the same way and there is no duplicate to keep in sync.

Right now, parseRRText splits the input on newlines and drops a trailing '\r'. It then calls a file-local trimBlanks, which strips leading and trailing ' ' and '\t' only, before handing the field to std::from_chars. I am moving that trimming into the platform text module as platform::text::trimBlanks, pulling in its header here and deleting the anonymous-namespace copy. I could leave the local one in place and add a second for other callers, but the two copies would drift: one might start trimming '\r' or other whitespace and the other would not. Before I move it, I need to check whether other files carry their own similar trimmers that could switch to the shared one.

The shared version must behave exactly like the old one. It trims only spaces and tabs, returns an empty view for an all-blank line, and leaves inner blanks alone, so "1 2" still fails to parse in full. The parser's handling of empty fields depends on that empty result. Tests should cover leading and trailing tabs and spaces, a blank-only line, and a CRLF line with trailing blanks. The parse results and line numbers should stay the same as before.